The SMTP gateway loses alerts in two ways. Some cameras put the same Message-ID on every alert mail, and the gateway treats every later alert as a duplicate of the first and never sends it. Separately, when a mail goes to several numbers and one fails only for now (the cloud is unreachable), the gateway still accepts the mail because another number succeeded, so the sender never retries and that number gets nothing. Only a mail with the same text counts as a duplicate. A temporary failure makes the sender retry, and the retry does not text numbers that were already served.

Right now `Deliver` builds the seen-table key as the Message-ID, a "|" and the number, and reserves it before submitting. A camera that reuses one Message-ID for every alert collides with its own earlier entry. The second alert, "Alarm B / back door" after "Alarm A / front door", is reserved as already delivered, counted as success and dropped without a trace. Nothing is logged on that path either, so an operator cannot even see why an SMS went missing.

The fix is to put the text into the key as well. I feed the Message-ID, the number and `trimmed.text` into a SHA-256 digest, joined with '\0' separators so the fields cannot run into each other ambiguously. The digest also keeps every key at 32 bytes no matter how long a sender makes its Message-ID, which matters for a table that lives a day. I considered keying on the Subject instead, but the text is what the recipient actually receives, so it is the right notion of "same message". When a reservation is refused I log "smtp: duplicate mail skipped" at INFO with the Message-ID cut to 128 characters, so skips show up in the logs.

The second problem sits in how one SMTP reply has to cover all recipients. Today `any_success` wins: if any number went through, the mail gets 250, and a number that failed with a 451-class error is only logged. The sender then drops the whole mail. I track whether any failure maps to 451 through `ReplyForSubmit`. If one does and the mail has a Message-ID, I answer 451 even though other numbers succeeded. That is only sound because the seen table remembers the confirmed numbers, so the retry skips them as duplicates. A failed number's reservation is released, so the retry submits it again. A permanently refused number, such as one failing with invalid_receiver, is also submitted again on that retry, because its reservation is released too. It does not force the 451 by itself, and the mail still succeeds once the temporary failure clears.

Without a Message-ID nothing lets a retry skip the numbers already served, so a 451 would text them twice. In that case I keep today's behaviour: any success makes the mail accepted. The seen table's header comment describes its key and needs to reflect the new digest.

The tests should pin down each of these. One mail, then a second with the same Message-ID and different text, must both be submitted. The second must arrive as "Alarm B\n\nback door", and no "duplicate" line may be logged. Sending the exact second mail again must add no submission and must log the INFO skip line with the Message-ID. For three recipients, one fine, one with `CloudUnreachableError` and one with a validation error, the reply must be 451. After clearing the temporary error, the retry returns success, and the submissions are exactly the first, second and third numbers, then the second and third again. The same partial failure on a mail without a Message-ID must return success.

Alongside this, the quoted-printable decoder stops discarding the rest of the text at a bare "=". It keeps the character as RFC 2045 advises, and the extraction test expectations change to match.